The show's display options are kept as bare integers: place, order, border shape and fill style are just numbers, so code and tests write things like { 0, 0, 1, 1, 3, 4 } and nobody can tell a centred show from a random one without a comment. The settings model is also found by searching the main window's children, and it has to be loaded in separate steps for the display options and the music path. I want the options to carry named values, the model to be reachable from the library, and one load that reads everything, with the stored file format left unchanged.

Today DisplaySettings holds a DisplayOptions struct of plain ints. The comments beside the fields say what they mean: placeOption 0 is a random place, 1 the centre of the screen and 2 where the user put it. orderOption 0 is random and 1 is as displayed. The border shape runs 0 to 4 and the fill style 0 to 5. Loading is split in two. loadDisplayOptions returns a bool and reads nothing past "DispDuration" while that key is empty. loadMusicPath is a separate call. The tests reach the model through findChild on the main window, which ties a piece of data to whatever widget happens to own it.

The numbers are the problem. The show code has to remember that border shape 3 is a circle, and the launcher keeps its own constant, kWhereThePlaceIsKept = 2, just to name the third place choice. I am turning each field into an enum class: Placement, Order, BorderShape, FillStyle, PictureFit and ShowSize. The enumerator order matches the stored indices, so the settings file keeps the same digits. The test still checks that FillStyle::Cross saves as "4" and Placement::Random as "0". I am renaming the class to ShowOptions and letting the library own it. Tests then reach it through f.library->options() and no longer search the widget tree, and the launcher reaches it through its library's options(). I considered keeping the ints and only adding named constants, but the compiler would still let a fill style go into a border shape. Enums stop that, and FrameShape can take BorderShape directly.

Loading becomes a single load() with no return value. The caller never needs the bool. It reads the display options and the music path together, so the music test calls load() in place of loadMusicPath. The rule that an empty "DispDuration" skips the other keys should stay. The test now states it as "none of the other keys is read" and no longer demands that the read list be exactly that one key. That leaves load free to read the music keys in the same call.

The edge cases are the range checks. Each stored value has to fall back to the field's default when it is not a number, is negative, is beyond 16 bits, is blank, or is past its own list. The check is per field, not for the whole set. So "4" gives indices 4 and 4, with Centre and AsDisplayed as the fallbacks for place and order, RoundSquare and Cross. "12" gives the plain defaults, which are the same values the old ints had. I am adding a "2" row. It is the one value that is in range for placement, square and vertical line but out of range for order, so it proves each enum is checked against its own count and not against a shared maximum. The old Count constants for the enum fields go. With enums, the range has to come from the last enumerator or something similar, and that needs a look when I write the conversion.

Other things move with this. Every brace-initialised DisplayOptions in the tests needs enum values. The panel test compares stepMilliseconds() to 15 with QCOMPARE. The separate randomPlace() check drops out of that assertion, since display() already shows Placement::Random. The show tests need FrameShape's setOptions and shape() to speak BorderShape and FillStyle. The launcher has to take the library and not a sources bundle holding the settings. The includes change from DisplaySettings.h to ShowOptions.h.

The tests should pin down three things. Each stored string loads to the exact typed options. Saving writes the same digits as before. A fresh ShowOptions over the same platform reads back what was saved.